The tail of SamplesFastLanes, which handles a row's last partial vector, clears the whole kMostLanes word buffer on every call. For rows with only a few samples, that clearing costs more than the vector work itself. The tail should only touch what it needs, and the results must stay the same.

Right now the leftover words go through a stack buffer, wordRest, sized kMostLanes. The buffer is zero-initialised with = {}, and then words k..n-1 are copied into its front. kMostLanes is the widest lane count the code supports, so on a narrower target the initialiser zeroes more words than the vector loaded by hn::LoadU(du, wordRest) will ever read. For a short row that clear dominates. Only the first `lanes` entries are read, so I leave the buffer uninitialised and write exactly those lanes in one loop: words[k + i] when k + i < n, and 0 otherwise.

Padding lanes stay zero as before, so SampleVector sees the same input and sampleRest and zRest should come out the same. Entries past `lanes` are never read. I assume `lanes` is the vector's lane count here and is no larger than kMostLanes; that is worth confirming. A test should check rows whose lengths fall just below, at, and just above a multiple of the lane count against a scalar reference.